The app plugin answers a command called "tauri_version". This host is not Tauri, so that name is misleading. The command should be named for what it actually reports, the host's own version, and keep returning the same value. Both the command router and the plugin's list of allowed commands need to agree on the new name.

Right now Host::route answers "plugin:app|tauri_version" with the fixed string "1.0.0". The name carries over a framework this host does not embed. What it really returns is the host's own version, so I'm renaming the command to "plugin:app|host_version". The reply stays the same "1.0.0". I'm not adding an alias that keeps the old name working. That would keep the misleading name in the table for good, and the permission table in plugins() would have to list both.

The command list for "app" in plugins() must change along with the router. If it doesn't, the new name is probably refused before routing, or the old name is allowed but nothing answers it. I still need to check the front-end bindings or scripts that call tauri_version and update them. A test should confirm that plugin:app|host_version resolves to "1.0.0", that it appears in the app plugin's allowed commands, and that tauri_version is no longer accepted.